Each panel test checks on its own that no caption is cut off and no control sticks out of its parent, and it checks only at the normal pixel density. These scattered checks should be collected into one place that covers every panel at both normal and doubled density. Cut-off text at high DPI would then be caught too.

Today TestCurrencyPanel has its own layoutFits slot that calls FitCheck::problems on m_panel. The duty, tip, units and lookup panel tests repeat the same call, and each runs only in whatever density that test process gets. The high-density test already walks every panel and already starts a second copy of itself with QT_SCALE_FACTOR set to 1 to compare geometry. That makes it the natural single home for the fit checks. It can run FitCheck on all panels at ratio 2 in process, and it can have the normal-density child report its own faults alongside its layout lines. I plan to mark fault lines with " ! " so they can be separated from geometry lines, and probably to add FitCheck::framesCrossingText at the same time.

This file then loses its layoutFits slot, its declaration and the fitcheck include. The other per-panel tests lose theirs the same way. In TestTipPanel the face-position assertions are worth keeping, so that test becomes facesBesideSlider. The remaining risk is coverage. The data-driven nothingCutOff in the high-DPI test has to include every panel the per-panel tests used to check at both ratios, including the currency panel. It should fail with the panel name and the fault text.